Every scan looks a barcode up in the back office's barcode table by opening the table and seeking its index, which reads the whole record. The store order's confirmation needs the same lookup for each of its lines while holding the write lock that every other tablet waits for, so it carries a private, hand-written copy of the query. The barcode lookup should be cheap everywhere, with one shared implementation that the confirmation also uses. Results must stay the same: the first of equal barcodes by row, the same article code and pack size, and no match for a line without a barcode.

Today `lookup::seekBarcode` opens "codean", sets an index such as "keyean", seeks the key and builds a `Barcode` from `codare`, `imballo` and `eanare`. That reads the whole record on every scan. `Cnford::trasferisci` does not use it. It calls its own `codiceDelBarcode`, which prepares "SELECT codare FROM codean WHERE eanare = ? ORDER BY eanare, rowid LIMIT 1", first turning a non-null, non-text `eanrig` into text. It then passes the result through a local `codice` helper. So the same lookup exists in two forms, and only the confirmation's form is the cheap one.

I want to turn `seekBarcode` itself into one prepared statement that reads the three fields, ordered by the looked-up column and then rowid, with LIMIT 1. That keeps the "first of equal keys" result a seek gives. The statement is built from a column name, so the `index` parameter becomes a `column`, and `findBarcode` passes "eanare" instead of "keyean". `firstBarcodeOf` also goes through `seekBarcode`, and it still needs a look to make sure it passes a real column name rather than an index name. The column is spliced into the SQL text, so it must only ever be one of these fixed names.

One difference from reading the table is the pack size. A whole number stored in `imballo` comes back from a statement as a whole value, while the table field read gave a number. I convert `Value::Kind::Whole` to a double so callers see what they saw before.

Once that is done, `Cnford` can drop `codiceDelBarcode` and `codice` and call `lookup::findBarcode` and `lookup::articleCode`. `articleCode` probably matches `codice` (null gives 0, otherwise rounded), but I should confirm it. `findBarcode` takes text, so I skip a null `eanrig` entirely; a null key never matched `= ?` anyway. An empty string is still sought as it is. The header then loses the declaration and its `<optional>` and `value.h` includes. The comment on `registraUltimoOrdine` now covers only that one statement.

A test should check that duplicate `eanare` rows return the lowest rowid and that a whole `imballo` comes back as a double. For a line with a null `eanrig`, it should check that the article stays that line's `codcasa` for an addition and 0 for a new order. It should also check that a matching barcode overrides `codcasa`.